Tests that need an engine with a real SQLite historian have to assemble the whole engine environment by hand, repeating what the shared test station already does when it opens an engine. The shared station should be able to open an engine with a historian kept in its own directory and running on its clock, so those tests stop copying the setup.

Right now EngineStation::open builds an EngineEnvironment with the station's preferences, clock, support directory and cheapDerivation, then awaits Engine::open. It never sets a historian. So LinkedStation, which needs one, copies all of that setup by hand. It makes its own HistorianSettings with sqlitePath set to "history/history.sqlite" under the station directory, builds the Historian on the station clock and sets environment.historian itself. Any later change to how the station opens an engine would have to be repeated there.

I'll give open an optional shared_ptr<Historian> that defaults to nullptr and move it into environment.historian. Existing callers that pass nothing still get a null historian, as they do now. I'll also add a small helper that builds the SQLite historian at the same path on the station's clock. LinkedStation can then shrink to two calls. It still keeps its own historian pointer, because it shares ownership with the engine. I'm keeping the helper separate from open instead of baking it in, because most tests don't want a historian at all. The linked-station tests should behave exactly as before.